When an arrow-key step on the dial would go past its range limit, the knob still moves to the limit, but the amplifier is never told. It should be notified whenever a key step actually changes the dial's value. Only a step that changes nothing should stay silent.

Right now keyPressEvent asks m_cell.calcIncDecValue for the requested value and hands it to setRoundedValue. It then compares value() against that requested float and only calls notifyValueToModelObject when the two are equal. The aim was to stay quiet at a limit. The test is wrong, though. When the dial sits just below the maximum and the step overshoots, the slider clamps to the maximum, so value() differs from the requested value and the notify is skipped. When the step starts already at the limit, value() also differs from the request, so a real move looks the same as no change. A comparison with the requested value cannot tell a real move from no change.

What I actually need to know is whether the value moved. So I record value() before the step and notify only if it differs afterwards. The check is integer, without float conversion. A step taken while already at a limit still leaves the value unchanged and stays silent, which the existing limit/wheel test covers. I'll add a test: with range 0–1000, a value of 995 and Key_Up, the value should end at 1000 with exactly one action announced.